Some lines in the test sources run past the project's column limit. The INSTANTIATE_TEST_SUITE_P call for IntegerLineTest is one example. They should be rewrapped to fit, with no change to any test's behaviour, so that the formatter's check passes and diffs stay readable.

In this file, the INSTANTIATE_TEST_SUITE_P for IntegerLineTest puts the "Zero" and "Four" cases together on one long line. The name-generator lambda, which returns info.param.name, is also written on a single line. Both lines are longer than the limit that the other files in this sweep are being wrapped to. The cause is layout, not logic. I am changing whitespace only, so the five cases and their order, the expected strings with their CRLF endings, and the test names all stay exactly as they are.

I could shorten names or pull the lambda out into a named function. That would mean changing code instead of reformatting it, so I will let the formatter decide where the lines break. That keeps this file consistent with the other test files being rewrapped. No new test is needed. The existing parameterised cases should still be generated under the same names and should still pass.